When the room view is reset after leaving a room, the auto-play setting button disappears from the title bar entirely, even though the title bar is meant to keep offering auto-play. After reset it should stay visible but disabled, with the cancel button hidden and the host's auto-play control released, so the title bar looks consistent between rooms.

Today the reset test for the room view sets auto-play on, shows the cancel button, sets a title, forgets the host, and then expects `autoPlaySetting` to be hidden and disabled and `autoPlayCancel` to be hidden. The hidden expectation is what I want to change: the title bar should keep the auto-play setting button on screen after reset and only disable it. The reset code probably hides the button today, and that needs a look so it stops hiding it and just disables it. Its disabled state and the hidden cancel button should stay as they are.

To make the test meaningful I also turn on the auto-play button's enabled option before the reset. Without that, the button could already be disabled going in, and the "still disabled" check would pass without proving anything. With it enabled first, the test shows that reset both keeps the button visible and disables it. It must hold for every case, including a minimised host and an open VIP dialog. `controls.autoPlay` must still be cleared, and the title text must stay visible, enabled and empty.